Damage-limited redrawing, where a frame repaints only what changed, works today only when the device has a colour and stencil buffer of its own to keep the picture. On an X server where the window is shown by copying from its back buffer and is never swapped, that back buffer already keeps the picture. The device should use it directly: no extra buffer, no extra copy. Frames must still come out byte-identical to a full redraw.

Today the device interface offers two routes. SetOwnTarget sends frames into a device-owned colour and stencil buffer of the viewport's size, since a swapped back buffer keeps nothing. CopyToWindow then moves that picture into the window's back buffer before the window presents. PresentPart shows one rectangle, or returns false. When the window is shown by copying from its back buffer, that buffer keeps its contents across frames, so the extra buffer and the extra copy are wasted. In that case SetOwnTarget should still report true, meaning partial redraws are safe. I'll add a PresentWhole hook that defaults to false. When it returns true, the device itself has shown the whole picture by copying from the back buffer. When it returns false, the renderer falls back to CopyToWindow and then the window's Present, as it does now.

The doc comments for SetOwnTarget and PresentPart need widening so "kept picture" covers both cases. The wrapping device has to forward PresentWhole. The renderer's EndFrame and PresentAgain should share one path for showing a frame drawn whole. That path should map the window first, so the copy lands in a window that exists. A test on the test's own X server should assert that PresentWhole is true there. It should also check that each damage-limited frame matches the whole redraw to the byte.